The end-to-end test runner carries more machinery than it needs. Registering tests goes through a separate registration type and an out-of-line registry, and `main` leans on small helpers for usage and for running one test. The argument loop also accepts `--run`, `--game` and `--games` in any order. I want the runner cut down to the plain, readable essentials. `--list`, the usage text, the exit codes and the PASS/FAIL lines must stay as they are, so that whatever drives the runner and reads its output keeps working.

Today the runner defines `TestCases()` and the `TestRegistration` constructor. Each `E2E_TEST` creates a static `TestRegistration` object that pushes its case into the vector. `main` walks argv in pairs and fills `name`, `gamePath` and `gamesDir` in any order. It calls `Usage()` (exit code 2) on an unknown flag, an even argc, a missing value, or an empty `--game` or `--games`. It then derives `installDir` from the last slash or backslash and hands the matching test to `Run`, which prints PASS or FAIL. None of this is wrong. It is just spread across helpers that are each used only from `main`.

I am moving registration into the header. `TestCases()` becomes an inline function with its function-local static vector, and `E2E_TEST` registers through a static bool initialised by a comma expression. Because the function is inline, every translation unit shares one vector, and the function-local static sidesteps static-initialisation order. The registration type can then go. With `Usage` and `Run` inlined into `main`, argument parsing is worth redoing too. The runner is probably only ever invoked with one fixed command line. So I require exactly `--run NAME --game PATH --games DIR` in that order, with argc equal to 7, instead of keeping a general pair loop. The usage text and exit code 2 stay the same, as do the "FAIL %s: no such test" line and `Printable` for failure messages.

This is stricter in some ways and looser in one. Reordered flags and repeated flags are now rejected, where before the last value of a repeated flag won. Empty values, however, are no longer caught: an empty `--game` or `--games` would reach the tests. I need to check that no caller passes arguments in another order or with empty values. The `Installation` aggregate is now brace-initialised as gamePath, installDir, gamesDir. I must confirm the struct declares its fields in exactly that order, or the paths land in the wrong members silently. `installDir` still comes from `find_last_of("\\/")`.

In the same header I am adding `E2E_CHECK`, so test bodies can drop their if/Fail blocks and one-use helpers. This only formats the message when the condition fails. The tests needing conversion are probably the win9x flavour test and the menu test.

To verify, `--list` should print every registered test exactly once, which checks that the inline registry is not duplicated. A wrong or misordered command line should exit with 2 and the usage text. An unknown name should print "no such test" and exit 1. A real test should still report PASS with the right installDir.